Pass 0 of the assembler splits every source line in full, parameters included, even though it only acts on a handful of directives: the conditionals, INCLUDE/CAT/END, MACRO and DEFINE. Collecting parameters that pass 0 never reads wastes time on large sources. Pass 0 should be cheaper while keeping exactly the same syntax errors and the same behaviour for those directives.

Today pass0Line calls splitter_.split on every line that is not a macro body line. Only the command word decides whether pass 0 cares, and for most lines it then returns without using line_.params. The cost is building those parameters. I will let split run without collecting parameters: it still walks the whole line and checks colons, strings and label characters the same way, so the errors are unchanged, but out.params stays empty. pass0Line then splits again with parameters only on the directive branches that read them. For DEFINE that happens only inside the not-skipped check.

I considered parsing just the command word with a separate routine. I am not doing that, because the label mode and the error checks would have to be duplicated. The ENDMACRO branch does not read parameters and can stay as it is. The splitter test should run every case both ways, into a record that held another line's parameters before. Fields and errors must match, and params must be empty when they are not collected.